Every band colour's meaning is written down in several places today. Multipliers are a mix of powers of ten and, for gold and silver, plain double factors. Tolerances and tempcos are stored only as display strings, and code that needs a number parses those strings back. The encoding side keeps its own text tables ("x0.1", "3", and so on) to map list entries back to colours. I want the colour code held once, as exact numbers, and every reader (decoding text, exact readings, the mirrored check, encoding) to use it. The displayed results must not change: gold still reads 4.7, not 47E-1, and violet still reads ±0.10%.

Right now `ComputeDecodingResult` builds a `Multiplier` from `common::MultiplierOf` and branches on its form. A Factor multiplier (gold, silver) multiplies `multiplier.factor` into the value. An Exponent multiplier uses `powerOfTen`. In the Exponent result form, it writes "vE<exp>" only for a non-zero exponent. `unitScaleFor` has the same split. `ExactReading` recovers an exponent for factors with `std::lround(std::log10(factor))`, and it gets the tolerance by passing the display text through `TolerancePercent`, which strips "±" and "%". Tempco and the tolerance check in `FromTheOtherEnd` also go through text. The root cause is the colour table: gold and silver carry a double, and the tolerances and tempcos carry only strings.

With the table changed to hold an integer multiplier power (gold -1, silver -2), a tolerance as mantissa and exponent, and a tempco in ppm, the Factor form no longer has a reason to exist. I reduce this file to one `int` power. A small helper reads it from the selection and defaults an unset or meaningless multiplier to 0, which keeps the old "reads as 10^0" rule. `unitScaleFor` takes that power directly. A negative power falls through to `{powerOfTen(power), ""}`, which is the same unit-less scale the factor path gave. I could keep `Multiplier` and simply stop using the double, but then the form flag would still be there for readers to branch on. A plain power is simpler, and `ExactReading` gets it exactly, with no log10 rounding.

The Exponent form needs care. The old code printed the factor product for gold and silver, bare v for exponent 0, and "vE<exp>" otherwise. Now I write "vE<exp>" only when the exponent is positive, and otherwise `number(v * powerOfTen(exponent))`. That keeps gold and silver written out, 4.7 rather than 47E-1, and exponent 0 gives v times 10^0. I should still check that `powerOfTen` is exact for small negative powers, so that 47 × 10^-1 formats the same as 0.1 × 47 did. The Normal form collapses to the same expression.

For tolerance text I use `ToleranceTextOf(...).value_or("")`, which keeps an absent tolerance as empty text. The exact tolerance now comes from `common::ToleranceOf` as `MakeDecimal(mantissa, exponent)`, so `TolerancePercent` and its string parsing can go. Violet's {10, -2} keeps its two decimals. Tempco text comes from `common::MeaningOn(StripeKind::Tempco, ...)`. The old code left `tempcoValue` empty when a colour had no tempco, so I need to check what `MeaningOn` returns for such a colour and make sure it is still empty. `FromTheOtherEnd` switches to `MultiplierPowerOf`, `ToleranceOf` and `TempcoOf`. Grey and white have no multiplier power, so they still fail the multiplier check there.

Other files change with this. The colour table becomes constexpr numeric data with a helper that formats a mantissa with decimals. The header loses `Multiplier` and `BandColourFromName`, and `ToleranceChoice` gains an id for list items. The encoding side drops its multiplier, tolerance and tempco text tables and looks colours up by meaning from the chosen selection. Any remaining caller of `TolerancePercent`, `MultiplierOf` or `TempcoTextOf` needs a look.

Tests should pin down several cases. Gold with digits 47 gives 4.7 in both Normal and Exponent forms and an Ω caption with no prefix in the units form. Silver behaves the same way. A positive power such as orange prints "E3" in the Exponent form and "K" in units. An unset multiplier reads as v. `ExactReading` for gold returns 47×10^-1, and for violet it returns tolerance 0.10 held as {10, -2}. The no-band choice reads ±20%. A tempco colour without a meaning leaves the tempco text empty. Mirroring a selection whose far end is grey or white is rejected.